The splitter sets its "no limit" sentinel for piece sizes with the C macro INT64_MAX, which it gets through <climits>. That pulls in a C-style macro for no reason. The sentinel should use C++ standard facilities, keep exactly the same value, and cause no change in behaviour.

PieceCutter defines kNoLimit as a static constexpr std::int64_t equal to INT64_MAX. That macro really belongs to <cstdint>, and <climits> is probably included only for it, so the code leans on whatever header happens to supply the macro. The idiomatic C++ way is std::numeric_limits<std::int64_t>::max() from <limits>. It is constexpr, so the constant can still be used in constant expressions, and it names its type directly. I'll replace <climits> with <limits>, keeping the includes sorted. Before dropping <climits> I still need to check that nothing else in this file uses a macro from it.

The value does not change, so every comparison against kNoLimit behaves as before, and no new test is needed. The existing splitter tests that exercise the unlimited case should keep passing. A companion cleanup elsewhere changes the SSE2 candidate loop counter from int to std::size_t, because it feeds pointer arithmetic with 16 * k.